Message boxes always let Enter press the first button. Callers cannot choose a different default, so a question like "Delete this?" accepts the risky answer on a stray Enter. Callers need a way to name the second or third button as the Enter default, and tests need to confirm which button Enter actually presses.

The style word passed to a box carries button-set and icon bits, but nothing about which button is the default, so every backend falls back to the first button. I am reserving two higher bits, BoxDefaultButton2 at 0x100 and BoxDefaultButton3 at 0x200. Their values sit above the icon values, which go up to 0x40. I am also declaring DefaultBoxAnswer(style), which maps a style to the answer of its Enter button. The mapping lives in one place, so the Qt backend does not have to work out the button order for each button set itself. The Qt MessageBox only calls setDefaultButton when one of the new bits is set. That leaves current boxes with Qt's own choice.

The definition of DefaultBoxAnswer still has to be written. It needs to handle a bit that names a button the set does not have. It should probably fall back to the first button rather than return AnswerNone. The Qt mapping only turns No and Cancel into their buttons and sends everything else to Ok. For Yes-first sets, that is worth a second look. For testing, I am adding an ExpectBoxEnter path to the driver that shows a real box and presses Enter in it. A test should check that the recorded defaultAnswer and the clicked answer match what DefaultBoxAnswer gives for each style. It should also cover a box with no default bit set.